Writing JSON strings is slower than it should be: the writer checks every byte of a string one at a time, even in long runs that need no escaping. Long clean strings should be emitted faster, with byte-for-byte identical output. The benchmark file also carries reference benchmarks for the Json type's own dump and parse, which are no longer wanted.

Right now `append_json_string` walks the text one byte at a time. It looks each byte up in `kNeedsEscape` and skips the byte if no escape is needed. Most real strings are long clean runs, so the time goes into that per-byte check. I want to jump past clean stretches eight bytes at a time. I'll do it with a word-at-a-time test in portable C++: load the word with `memcpy` so unaligned reads are fine, then flag any byte below 0x20, any `"` and any `\`. I prefer this to SIMD intrinsics, which would tie the code to one platform.

The word test can give false positives, because borrows spill into higher bytes. That only happens after a real hit, though, and on any hit I drop into the per-byte table scan. The table then decides the exact position, so output cannot change. Bytes of 0x80 and above must not trip the below-space test, and 0x7f must stay unescaped. A test should put each special character at every offset of a 20-byte string, with 0x7f and a UTF-8 pair at fixed positions in it, so both the word loop and the tail loop get exercised. I'm also removing the `BM_NlohmannDumpReference` and `BM_NlohmannParseReference` reference benchmarks from the benchmark file.